The priority menu's classes do not reflect what the process actually runs at. When raising the priority is refused, the user should see the system's own error text, and the previously taken class should stay checked. A class should show as checked only once the system has accepted it.

The test is a new one, priorityClassesAreCheckedOnlyWhenTaken, and it runs the priority commands through MainWindow::runCommand, then updateCommandStates. Lowering to below normal is expected to always succeed and to leave only kCmdPriorityBelowNormal checked, with kCmdPriorityNormal unchecked. So the checked state has to come from the class that is really in effect, not from the menu item last clicked. Raising to above normal depends on privilege. When the system refuses, a modal should report it in the form "System Message:\nCannot set the process priority:\nAboveNormal\n" followed by the system's reason, and the check mark must stay on below normal.

I probably need to store the class only after the set call succeeds, or query the process for it when command states refresh. Either way, a refused request must never leave the requested class checked. The test handles both outcomes. If no modal text appears, the raise was allowed and above normal is checked. If text does appear, I check only that the message starts with the expected prefix and that the check marks are unchanged. I should also look at how the other error dialogs are formatted, so that this one matches the existing "System Message" style.